The exchanger solver gives a "solved" result even when the answer is physically impossible: temperature crosses, effectiveness above 1, or an area that is not positive. Users need these cases reported as infeasible, in text, JSON and batch output, and in the exit code. Otherwise bad designs pass unnoticed.

The exchanger folder builds a single test executable. Its main lists every test class in one KELVANE_TEST_MAIN call, and today that list has no test for the feasibility checks. I'm writing a new FeasibilityTest class to cover the checks themselves: a temperature cross at the hot end and at the cold end, effectiveness above 1, area not positive, and the case where only warnings are raised. Because the folder has one executable and not one per class, the new test has to be included in this main file and added to the macro's list. If I leave it out, the test compiles but never runs. I'm placing it after SolverTest because it checks what the solver produces, and I'm reflowing the wrapped lines to fit.

The end-to-end behaviour gets its own checks in ExecutableTest. An infeasible case exits with code 3. A case with warnings only still exits 0. The JSON output carries "verdict" and "findings". A batch row gets a findings column and an "Infeasible: …" status, and the batch run as a whole still exits 0. FeasibilityTest should pin down the unit-level parts: the exact wording of each finding, their order, and that a changed given flow counts as a warning and not as infeasible.